Meshes flagged as animated never move through their frames. The world update walks the list of animated entities and does nothing with each one, so an animation's time, direction and mode never change from frame to frame. Each world update should advance every animated mesh by one step according to its mode: looping, ping-pong, play-once, stopped, bone-driven and transitions. The step should be scaled by the mesh's own speed times the world speed, and entities that are not meshes should be skipped. Without this, nothing that depends on animation state can work or be tested.

Right now `Global::UpdateWorld` stores the speed in `Global::anim_speed` and then loops over `Entity::animate_list` with a body that only discards each entry. Meshes carry the state an animation needs: `anim`, `anim_update`, `anim_seq`, the per-sequence tables `anim_seqs_first` and `anim_seqs_last`, plus `anim_mode`, `anim_dir`, `anim_time`, `anim_speed` and `anim_trans`. Nothing reads that state, so an animated mesh sits still. The gap is simply that the per-entity step was never written.

I'll write one step function for a mesh and call it from the loop only for entries that are meshes, found with `dynamic_cast<Mesh*>`. Pivots and other entities can sit on the animate list and must pass through untouched. The step returns early unless `anim` is non-zero and `anim_update` is exactly 1. It also returns early when `anim_seq` is negative or does not index both sequence tables, because an unknown sequence names no frames. Reading the tables blindly would run off the end of the vectors. Tests should also be able to drive a single mesh without building a list, so I'll expose the step as `Global::UpdateEntityAnim`, which the tests call directly.

The modes follow the frame range of the current sequence. Mode 1 loops: it adds the speed and, only when the result is strictly past the last frame, subtracts last and adds first. So 9.5 plus 1 on a range of 1 to 10 lands on 1.5, while 9 plus 1 lands on 10 itself. Mode 3 plays once: past the last frame it clamps to last and sets the mode to 0. Mode 2 ping-pongs. Going forward past the end flips the direction to -1 and steps back instead. If even that undershoots the first frame, as with a speed of 20, the direction goes back to 1 and the time stays put. Going backward below the first frame flips to 1 without moving. A direction other than 1 or -1 does nothing. Mode 0 poses the mesh and clears `anim_update`, so it stops being stepped. Mode 4 poses from bones only and does not advance time. Any other mode is left alone. The effective speed is the mesh speed times `Global::anim_speed`, so a world speed of 0 freezes time, though a stopped mesh still clears its update flag.

Transitions come before the mode logic. While `anim_trans` is positive I decrement it. If it is still positive, `anim_time` moves toward 1 by `(1 - time) / trans`, the mesh is posed as a blend, and the step ends. When the counter reaches 1, the weight has reached 1, so time snaps to the sequence's first frame. On the next call the counter hits 0 and control falls through to a normal step from that first frame.

The real posing belongs to animation code that is not written yet. I keep pose-at-frame, pose-transition and pose-from-bones as separate do-nothing calls at the right places, so the control flow is already correct and only state advances for now. The engine file needs the mesh header for this.

The tests should pin each mode's result on a known range: time, mode, direction and update flag. They should cover both edges of the loop wrap and the ping-pong case that is too fast to move either way. They should cover the three-call transition sequence: 0.5, then the first frame, then first plus one. They should check that an unanimated mesh, a paused mesh and an out-of-range sequence in either direction leave time alone. Finally, they should check that world speed 0 and 0.5 scale the step while a pivot on the list is ignored.